Each benchmark program carries its own copy of the code that reads the shared chunk corpus (one JSON object per line with id, title and text) and the tab-separated query file (type, tab, words). These copies have drifted apart. Some use the common JSON parser, some use a hand-written string scanner, and some keep the query type while others drop it. Because of this, the benchmarks may not agree on what a corpus or query file contains, and any fix has to be made several times. The benchmarks should share a single loader so they all read the same inputs the same way.

This benchmark currently defines its own read_chunks, which parses each line with zirn::parse_json and pulls out "id", "title" and "text", with "" as the default for each. It also has a local Query struct with type and text fields, and a read_queries that splits each line at the first tab and skips lines that have no tab. The other benchmarks repeat nearly the same logic. Two of them have their own json_string/parse_chunk scanners that handle \u escapes and surrogate pairs by hand. Others keep only the words after the tab. These copies can drift, so the same data files might be read differently across tools.

My plan is to move all of this into one shared header, bench_data.h, under the zirn::bench namespace. It will provide read_chunks and parse_chunk for the corpus, a Query type, read_typed_queries for callers that need the type column, and read_queries for callers that only want the words. In this file, that means the local definitions go away. The corpus load switches to zirn::bench::read_chunks, the query load switches to zirn::bench::read_typed_queries, and report is changed to take std::vector<zirn::bench::Query>. Keeping two query readers matches the two real uses. The alternative is to make everyone take typed queries and strip the type themselves, which would just move the duplication back into the callers.

There is one behavioural risk. This file's parser is lenient: a line missing a key still becomes a document with empty fields. The hand scanners elsewhere return false unless all three keys are present. I still need to check which rule the shared read_chunks follows, because the result affects chunk counts and therefore the timings this benchmark prints. It probably also needs a check that escapes and surrogate pairs decode the same way they did before. On the query side, the rule should stay as it is: split at the first tab and ignore lines that contain no tab.

Once this is done, the now-unused includes (<fstream>, <optional>, and possibly common/json.h) are worth cleaning up. The build also needs to compile bench_data alongside each benchmark. A test should feed a small fixture through the shared loader and pin down: documents with escaped and non-BMP text, a line missing a field, query lines with and without a tab, and a query with a second tab, which must stay in the text.